The web order list and the web shop administration each have their own "Forbinder..." wait window and their own connect-and-report code. The two copies already drift apart in modality, label wording and error text. They should share one way of reaching the shop and waiting for it, with the differences set per use. Each screen should keep its current look.

In this file, WebShopConnectingWindow is a non-modal QDialog. It is titled "Forbinder...", holds a centred label "Forbinder til server vent...", and has showAndPaint(), which shows, raises and repaints the dialog, then pumps QApplication::processEvents without user input because the blocking connect follows. ShopConnectingWindow in the administration code is nearly the same. It is modal, says "Forbinder til WebServer vent...", and has its own showAndPaint(). WebOrderModule::showList also repeats the read-setup, connect, catch-DbError, close and report steps. I am moving all of that into one shared connection helper. WebOrderModule describes its variant with options: the wait line, modalWait = false, its caption, and no server text. This file then only drops the class, its methods, and the now-unused QApplication include. The header drops its QDialog include.

The helper probably still exposes a window type under the name WebShopConnectingWindow, because the tests use it. Tests should pin down that the order-list wait window keeps its title and label text and stays non-modal. When the shop does not answer, the error should carry the "Vardolin 2.19" caption and the window should be hidden afterwards. The administration side should still append the server's own error text.